The simulator source doesn't follow the project's code formatting. A short function sits on one line, and a trailing comment on a struct field doesn't line up with the comments above it. This file and the others should be brought to the one formatting style, so later diffs only show real changes.

In the Sim struct, the comment after frameBody uses a different column than the framePending comment just above it. SimSlavePath is written with its body on the same line as its signature. Neither affects behaviour. They only differ from how the formatter lays the code out: it aligns consecutive trailing comments and puts every function body on its own lines. The same drift shows up elsewhere, in get16, BenchWord, one-line ifs and loops, and case labels packed onto a single line. So I'll run the formatter across the tree instead of patching this file alone.

I'm choosing the formatter's output over hand edits because that way running it again produces no further changes. Nothing semantic should move. SimSlavePath still returns sim->pty.slavePath, and the struct's fields, their order and their defaults stay as they are. The build and the existing tests should pass unchanged. That is the only check needed, since no behaviour is expected to change.